There is no way to see how a conjunction query was actually evaluated. Users and maintainers want an "explain" view of a run. It should show the order the planner chose for each conjunction's members and the size the planner expected for each member, where it knew one. It should also show the universe each member ran in, how many ids it returned, and which members never ran because the running answer was already empty. Nested and_/or_/not_ nodes should appear at their depth. When nobody asks for this, evaluation must cost no more than it does today.

Today `evaluate_and_queries_vec` returns the universe for an empty list and hands a single query to `evaluate_query`. Everything else goes to `evaluate_iteratively`, which walks a deque of `Pending` frames so that deep nesting costs heap rather than native stack. `conjunction_order` sorts a conjunction's members by a known answer size, with `UINT64_MAX` meaning unknown, then by kind. It throws the sizes away and returns only the expression pointers. Once a frame runs out of members it is finished and popped, and nothing records what happened along the way. That information is exactly what an explain feature needs.

I'll thread an optional trace pointer through: a vector of step records, each carrying depth, the member expression, whether it is a conjunct, the planner's estimate, the universe size and the answer size. A null default keeps existing callers and the untraced path unchanged. I prefer recording inside the iterative walker over writing a separate recursive explainer. The walker already is the evaluation, so the trace cannot drift from what really ran. A recursive version would also bring back the native-stack concern. `conjunction_order` gains an optional output vector for the sizes, filled in the same order as the members. The frame keeps those sizes as its estimates, so a member's estimate is found by the frame's `next` index.

Inner nodes are awkward because their answer is known only when their frame is popped. I'll record the step when the frame is pushed, store that step's index in the frame, and fill in `found` at pop time. The root frame has no step of its own, so its index stays `SIZE_MAX` and nothing is written back for it. Leaves are simpler: record the step, evaluate, then fill in `found`. For or_ and not_ frames I fill the estimates with `UINT64_MAX` so indexing them stays in bounds. Their members are also not marked as conjuncts, because their order is not the planner's.

When a conjunction stops early, `next_member` returns null while members remain. Before finishing, I emit a skipped step for each remaining member, with zero within and found sizes and whatever estimate the planner had. With a trace, every query list goes through the walker so the steps have a consistent shape. A single and_ is unwrapped into its children, matching how `evaluate_query` treats it, so its members sit at depth 0. I still need to confirm that a root conjunction with no members finishes with the universe. That is the only way the traced empty-list case can keep the documented answer.

The header gets the new step type and the extra parameter, and its comment should say recording costs nothing when no trace is given. While I'm here, `attribute_lookup` has an inline loop that splits the path after its head. I'll move it into a declared `path_tail` helper, which returns nothing for a plain name and the later segments otherwise. The caller only reaches it when a dot exists, so its behaviour stays the same. The element-table walk in `for_each_held` likewise moves into a stack-based `for_each_entry` on the table.

Tests should check several things. A traced call must return the same bitmap as an untraced one. The steps should follow the planner's order with its estimates. `within` should shrink as the running intersection narrows. Nested or_/not_ nodes should appear at depth 0 with their members at depth 1, carry their correct `found` values, and their members should carry no estimates. Members after an empty intersection should appear as skipped. A single and_ passed alone should produce depth-0 steps. Finally, `path_tail` needs a case for "a.b.c" and one for a plain name.